In the service panel, the density, automatic line feed, reprint, emulation, buzzer and small font lists can be edited. If someone types text into one of them instead of picking an item, pressing its button still sends a command to the printer, built from whatever index the list then reports. That value was never chosen. The buttons should refuse to send in that case and tell the user to choose a setting from the list.

Each of the six handlers (sdbClick, crbClick, cdbClick, msbClick, bbClick, fontbClick) passes its combo box's currentIndex straight into a command builder and runs it through printer. These lists decide by index alone. When the box holds typed text that matches no item, the index names no real option, so the builder may turn it into an arbitrary byte. The auto-disconnect handler on the main form shows what can happen: with no item chosen, typed text would go out as 255 minutes. TComboBox already reports this state through holdsTypedText, and that button is getting the same refusal. Here it is clearer to refuse than to guess a nearest item or quietly reset the box, because the user typed something we cannot honour. Parsing the typed text is not an option either, since no index would send a value of its own.

Six copies of the same check would be noise, so I put one helper in the anonymous namespace. It takes the list and a short phrase, shows "Choose %1 from the list." through showMessage from core/messages.h, and reports whether it refused. Each handler returns early on a refusal, so no command is sent. A selected item with no typed text is not affected. Tests should check that typed text sends nothing and shows exactly one message with the right wording, and that a normal selection still runs the command.